Tests, editor components and the patch generator all reach into the processor's public raw parameter atomics and its grid-step and XY atomics directly. That ties every caller to the processor's storage layout. Callers should read parameter values and live state through the processor's accessors instead, so its internals can change without breaking them.

In this test file, the PatchState snapshot and the LFO-rate check both read plain values by dereferencing rawParameterValues[(size_t) i] and calling load(). That depends on the vector being public and holding atomic pointers. Elsewhere in the codebase the same pattern keeps turning up, in the generator's plainValue helper, in GridView and in the route helpers. The better fix is to route every read through getParameterValue on the processor. I don't want to add yet another local helper that wraps the raw access, because that would only hide the coupling, not remove it.

In this file the change is mechanical: call processor.getParameterValue(index) with an int index, and drop the size_t cast. The values returned should be the same plain values as before, so the snapshot comparisons and the check that the rate stays at start or at its neighbour don't need to change. The other test helpers, plainValue and EditorFixture::value, move the same way, so every test reads through one path. The existing tests should still pass unchanged, and that confirms the accessor returns what the atomics held.